The runner's limits leave holes. A layer's work buffers, such as a padded copy kept for the next inference, are not counted in the network's memory. Element-wise layers and plain reads count as no work at all, so a blob read hundreds of times costs nothing. In the fuzz build the 2^30 work allowance lets accepted models run past the fuzzer's timeout. Every model within the limits should finish in seconds, including under the fuzzer, and memory should cover everything one inference keeps.

Today the only work counted against kMaxInferenceWork is the multiply-adds that reducing layers declare. Element-wise layers are assumed to be bounded by the memory limits. That assumption fails: one blob can be listed 300 times as the input of one Eltwise, and an in-place chain allocates nothing new. So I will also charge one unit for every value a layer reads and every value it writes. The comment and the header summary ("17 million units") have to describe the units that way.

Memory has the same hole. Net::account only sees a blob's capacity, so a convolution padding one pixel to 4,000 by 4,000 keeps a 64 MB buffer that is never counted. I am generalising account to take a counted slot and a byte count, so work buffers go into blob_bytes_ per layer. The message becomes "weights, blobs and work buffers".

For the fuzz build, a release-speed allowance is wrong. Instrumented loops may cost up to 100 ns a unit against a 25 s timeout for two inferences, so 2^25 keeps an accepted model within seconds. Any timeout then points to a layer whose charge understates its loop.

Tests should pin down:
- repeated reads of one blob being refused
- the fifth padded convolution passing 256 MiB
- dilated convolution and row pooling being charged for their real loops